Shrinking a large chart to fit the whole view goes through Qt's generic smooth scaling on every repaint. It works, but it is more general than the picture needs, and the whole-view code reads the chart's extent and draws it without holding the chart's lock. I want the whole view to shrink its picture faster, with output that still matches Qt's smooth scale of the full-size chart to within a few levels per channel. White must stay white beside and below the picture. A line the user is still drawing, which is blue, must keep its blue in the shrunk view.

Today PaintWholeView paints the chart into a thread-local canvas clipped to the extent. When the divisor is 1.0 it draws the canvas directly. Otherwise it calls canvasImage.scaled with Qt::SmoothTransformation to get scaledW by scaledH. That path does full RGB work and allocates a fresh image on every paint. In the whole view nothing is highlighted and no connector is marked, so the drawing is only black and grey on white. An area average of one channel is enough to shrink it, and that is what a grey-only shrink in its own AreaShrink unit will do. The one exception is a line being drawn: its floating end is blue. When chart.IsDrawingLine() is true I keep the Qt scale. I am not trying to make the fast path handle colour, because that would give up the single-channel saving.

The shrunk result goes into a second thread-local buffer the size of the sheet image, viewed at scaledW by scaledH. It is never larger than the canvas, so it needs no allocation. The extent, the drawing and the IsDrawingLine check must all come from the same chart state, so I take a std::lock_guard on chart.Lock() around the whole block. Before relying on that, I need to check that nothing under PaintPlainChart takes the same lock again.

The shrink gets its own tests against an exact double-precision area average and against Qt's smooth scale, using noisy grey pictures with black lines. In the whole-view tests I add two checks. The first paints TallChart at full size and scales it smoothly with the same divisor the view uses, (extent.bottom + 1) / (768 - 24). It expects every channel of the view to be within 3 of that result, with white just past the picture's right edge and just below it. The second begins a line from a body, tracks its end to (600, 1000), and checks that some pixel's blue exceeds its red by more than 60.